The generator can already take the kernel's receive stamp for each read, but it has no record of when a request actually left the machine. That leaves us unable to measure write-side lag. We want each exchange to report the kernel's transmit stamp of its request's last byte, taken with the clocks read at that moment. The stamp must belong to that request only, must survive a resend, and must still be available after the connection goes back to the pool.

Today Exchange::start writes the request and goes straight on to build the parser. Nothing marks where the request ended on the stream, so later code cannot tie a transmit stamp to this request. Once the write succeeds, the request's last byte is the last byte the stream has sent. So I call mark_sent on the stream right there and set wrote_. The stamp usually arrives slightly after the write, so I don't wait for it. Instead sent_stamp() checks the stream again, without blocking, each time it is asked, as long as wrote_ is set and the exchange still holds conn_. Once a stamp is found it is cached in sent_stamp_.

There are two edge cases. First, open_again drops the connection and sends again, so wrote_ and sent_stamp_ have to be cleared there. Otherwise a stale stamp from the failed attempt would survive. Second, finish hands the connection back to the pool, where the next request will mark its own offset. So finish takes one last look before releasing it. Every Stream wrapper has to forward mark_sent and sent_stamp. A test should show that each request gets the stamp of its own last byte, including large bodies split across many writes, and that the stamp comes after a clock reading taken between the request's head and body.